Once a page has declared its charset, the charset filter only cares about later META tags. Even so, the HTML scanner still parses every tag and hands each one and every run of text to the receiver separately, so the rest of the page costs as much as its head did. The scanner should let a receiver say that it wants only one kind of start tag. Everything else should reach it as large runs of other bytes, while comments, raw text and script data are still recognised correctly.

Today data() sends the text up to the next '<' through text_to_tag(), and at each '<' it tries send_known_plain_tag() before falling back to full tag parsing. Every tag reaches the receiver as its own call, even when the receiver ignores it. I will add a passing mode to the scanner, set by pass_all_but(wanted) and cleared by pass_nothing(). In that mode data() hands off to a loop that skips text with find() and skips over tags the scanner already recognises from bytes it has seen. Those are the remembered plain tags, looked up through a known_plain_tag() split out of send_known_plain_tag(), and the repeated tag. The loop emits one other() piece and then falls into markup_start() at the first '<' it cannot skip. This approach reuses the existing caches instead of adding a second tag parser. A passed tag must not change scanner state. End tags are fine, and so are start tags, except those with kRawText or PLAINTEXT, whose content is read differently, and start tags of the wanted element itself. Those stop the run.

The charset filter calls this from a new declared() helper wherever it currently sets kDone, and it calls pass_nothing() in finish() so the next page starts out normal. A test should check that every byte goes out exactly once at piece sizes 1, 3 and 1000. With whole input, the log should show passed runs, META still parsed, and a META inside a comment, script, TITLE or PLAINTEXT not reported as a tag.